In the main window's colour lists, a row has a code, a description and, at its right, a mark that shows how many equivalents a colour has. At the larger font sizes, or with a long colour name, the description runs into the mark or pushes it past the list's right edge, so the mark is hidden or cut off. The mark should always stay whole inside the list. A description that doesn't fit should give way to it and end with an ellipsis. Rows that are simply wider than the list, such as the separator between two maps' equivalents, should still be clipped at the edge rather than cut.

Today the delegate's paint splits a row's text on tabs and places each field as it goes. A field with a tab stop goes at that stop. If the text before it already reaches past the stop, the field goes right after that text, one space's width later. Nothing looks at the row's right edge. A long description therefore pushes the right-aligned mark along, and at font size 3 the mark can end up beyond the viewport. That is the cause. Painting runs out of space because the layout never asks how much room there is.

I want the placement moved out of paint into a layout step that knows the row's left and right limits. It returns each field's text and x position, and paint simply draws them. A right-aligned field is clamped so it ends within the row. A second pass then runs from the last field back. Each field is elided with Qt::ElideRight so it ends a space before the next field begins. If there is no room at all, the field's text is emptied. Whether the last field is cut at the row's end depends on a per-list choice. Separator rows are wider than the list on purpose and must stay clipped rather than gain an ellipsis, so a blanket cut at the edge would be wrong. Keeping the layout a separate, pure step also lets tests read exactly what a row shows, through ListBox::shownRow, without grabbing pixels.

Some edge cases need care. A mark wider than the whole row still starts at the left edge. The description is measured in the viewport's own font, which changes with the font size. The pals chooser's long titles and the message boxes have related width problems, and they get their own tests alongside this one.

This test should go through font sizes 1 to 3, setting optFontSize, calling IniDialog and checking FontState. For rows 0 and 1 it should check three things: the mark's text is unchanged, the mark ends at or before the viewport width, and the description ends strictly before the mark starts. At size 3 the long name must end with an ellipsis. At every size, the shown description, minus its last character, must be a prefix of the full name. Finally, after selecting 321, the separator row in the equivalents list must show its full text unchanged.